Today the web view needs WebKit linked into the program, so a system without WebKit cannot run it at all. WebKit should be loaded at runtime instead. Where it is unavailable, the view should fail each load and each script with a clear reason, and log the problem once.

The header says the engine wraps WebKit with a delegate that hears loads start and end, and `endLoad` closes a load with a finish or a failure. It assumes WebKit is always present. I want the first engine to load WebKit through `WebKitLibrary.h`. When that load fails, the engine should degrade rather than crash. It shows nothing, and each load still goes through the normal start-then-fail path, so delegates see the same sequence as a real failure. The error carries domain "ui.WebView" and code 2, and scripts fail with the same reason.

I add `failWithoutWebKit` so a load can start and then fail on the run loop, not synchronously. This keeps callers from being re-entered during the load call. It should probably reuse `endLoad` with an error. Logging once needs a guard in the library loader. Tests should pin down the start-then-fail order, the error domain and code, script failures, and that the line is logged only once.